The relay core identifies peers by a raw IPv4 socket address and passes room ids and client tags around as bare 32-bit integers. A room id can be handed where a tag is expected, and nothing catches it. Peer identity is also tied to one address layout. The core is moving to a distinct peer type and distinct room-id and tag types. This fuzz session harness, like the other callers, must build peers and read ids and tags through those types. It must keep driving the relay and checking it against the model exactly as it does now.

Today this session harness works directly in socket addresses. built_datagram, coalesced_run and raw_datagram take a sockaddr_in from peer_address. crowd fills one in by hand: AF_INET, host-order 0x0A000000 plus the loop index converted with htonl, and port 50000 through htons. deliver takes a const sockaddr_in& and forwards it to relay_.handle. The helpers open_room_id and held_tag walk the table and treat room.id and slot.tag as plain integers, skipping zeros. Once the core's Room and ClientSlot carry wrapped ids and tags, and handle takes a peer object, none of this compiles.

I keep the harness's own values as raw integers where they become bytes. open_room_id and held_tag still return uint32_t, because their results are written into datagram headers as fuzz input, and a wrong-kind value is exactly what the fuzzer should be free to send. So they unwrap with .value, and the zero checks read the wrapped field. The sessions hold a Peer instead of a sockaddr_in. crowd builds its sender with Peer::ipv4 rather than setting fields, so host and network byte order stop being this file's concern. The fixed port and the 0x0A000000 + i addresses must give the same identities as before. Otherwise the per-address limits a crowd exercises would land differently.

Other code has to follow, and some still needs a look. The shared peer_address helper must probably return the new peer type. The sequence harness's some_peer, hosted_by and joined_by, and the model's key_of, must take it too. The benchmark fixture builds peers the same way. The sequence harness used to flip sin_family to test that a host is matched by address and port alone. That now needs an equivalent that varies bytes outside the key. The core drops its local addr_key and uses the peer's own key. I will check that this key still covers only address and port.

The test that matters is the existing fuzz comparison. After every delivery outside a crowd, and after a crowd, table_difference between relay_.table() and the model must stay empty. Outputs must match as they do now. A short run over the current corpus should show no new divergence. A crowd of 255 distinct peers should fill and refuse rooms exactly as before.